The bitmap font under dane/font.tga passes the existing checks for crisp alpha in every glyph cell, but nothing confirms that each glyph sits in the cell the character table expects, or that glyphs are the right way up and not mirrored. A flipped or shifted font would still pass and render garbled text. I want a game-data test that fails if punctuation glyphs land in the wrong vertical position or lean the wrong way.

The font test next to the new one only checks that alpha is crisp in every glyph cell, so a font flipped top-to-bottom or left-to-right would still pass. The font is an 8-by-8 grid of square cells, each width/8 pixels, and the TGA rows are stored bottom row first. That storage order is the easy thing to get wrong, so the test has to undo it: glyph row 0 maps to file row height-1 minus the cell offset. Indexing reads the alpha byte at offset 3 of each 4-byte pixel.

Rather than compare against reference pixels, which would break on any redraw, I compute the alpha-weighted centre of ink as fractions of the cell. Glyphs with an obvious shape are enough to catch flips and misplacement: "." at index 36 sits low, "'" at 60 sits high, "-" at 50 sits near the middle, "_" at 63 sits very low. Vertical checks miss a horizontal mirror, so I use "/" at 51 and backslash at 59. For those I measure only the upper half of the cell, where "/" should lean right and backslash left. The helper takes a flag for that.

The thresholds (above 0.7, below 0.45, within 0.1 of 0.5, above 0.8, either side of 0.5) are loose enough that small redraws still pass. An empty cell would divide by zero. Here that gives NaN, which fails these comparisons, so a blank glyph at one of these indices still makes the test fail.